The code that turns an adapter or battery status letter into its word keeps its own copy of the status lists: a chain of conditions for the adapter and a local array for the battery. It should use the project's shared status lists so the letters and words cannot drift apart.

Today `status_word` maps "C" to connected and "S" to connected_slow for the adapter. Every other letter becomes disconnected. For the battery it indexes a local array of the five `BatteryStatus` values by the letter's position in "CDFNU". Both lists repeat knowledge that probably already lives in the shared `all_ac_statuses` and `all_battery_statuses` tables. The other client code is also moving to shared helpers, such as the common gauge-header writer. I plan to index those tables by the letter's position in "CSD" and "CDFNU". That only works if the letter strings follow the table order exactly, so I'll write a comment saying the letters are in the order of the statuses.

One difference: the adapter no longer has a catch-all fallback. A letter outside "CSD" gives npos and an out-of-range index. The battery path already had this. I need to check where these letters come from, to be sure only those letters can reach this function. A test should map every letter of both kinds to its word, pinning the order against the shared tables.